The pool's tests only exercise run, join, sleeping workers and the work-stealing deque. The loop functions built on the pool (parallel_sum, parallel_map, parallel_for_each_chunk, parallel_map_chunks and parallel_fold_reduce) have no direct tests. Several properties that callers rely on are therefore unguarded: the exact float grouping with one worker, split-independent results, chunk coverage, rejection of a zero chunk size, which failure surfaces, and safe use from several threads or from inside a worker. I want this file to cover those loop behaviours directly, so that a change to the split or failure logic breaks a pool test.

Right now this file checks that run executes on a worker and reports being taken over, that nested run and join's first half run inline, that a stolen second half runs elsewhere, which failure join keeps, deque overflow on deep nesting, sleep and wake, thread counts, and the deque itself. None of it calls the five loop shapes, even though other tests, such as the solver oracle, already assume a precise one-worker split. That assumption belongs in the pool's own tests, where a failure points at the pool.

For the one-worker case I write the split tree out independently instead of trusting the implementation. The caller splits once. Each taken-over half gets a budget of max(budget/2, 1), and any half that is not taken over gets budget/2. A range becomes a leaf when it is shorter than 2 or has no budget left. Leaves fold from -0.0f, so an empty sum has the bits of -0.0f. Comparing bit patterns against this model over awkward lengths (0, 1, 2, 5, 17, 1000, 4099) pins the grouping exactly. A hand-grouped eight-element case with cancelling 1e8 values, and a three-element case that I first assert is grouping-sensitive, make the expectation readable. For fold_reduce I use a string accumulator that appends indices while combine brackets its operands. That shows both the tree and the fact that each leaf ends with combine(identity, acc): one element gives "(,0)" and zero elements give "(,)".

With more workers the split depends on stealing, so I test only split-independent facts, across workers 1, 2, 3 and 8 and lengths from 0 up to 100003. map calls the function once per slot and puts each result in the right place. for_each_chunk adds c*k+j+1 to every slot, so a chunk that runs twice, at the wrong offset or with the wrong length leaves a wrong value. map_chunks produces chunk_count(n, k) sums that match a sequential sum of each chunk. A sum of ones is exact at any split. I use chunk sizes 1, 3 and n+1 to cover many tiny chunks, a ragged last chunk and a single chunk. A zero chunk size must fault with "chunk_size must not be zero" before the body runs even once.

For failures, item 900 always fails and item 3 also fails when the parameter asks for it. The message that escapes must come from the failure nearest the start. stderr must contain one "panicked at" per failing leaf. Item 4 must not be reached when item 3 fails, because it shares item 3's leaf at every worker count. Items before the failure, and leaves that do not fail, still have to be processed. I check buf[2] and buf[800] for that.

I also want concurrency coverage. Four outside threads run map and sum a hundred times each on shared pools. A for_each_chunk body calls parallel_map on the same pool, which checks that a loop started inside a worker completes correctly.

The rest is tidying so the file does not grow without purpose. A small helper captures stderr and returns a Fault's message, and the unreachable-code test uses it. The run tests merge into one that checks outside versus nested behaviour. The two join failure tests merge, and the merged test ends by confirming the pool still works. The thread-count wait becomes a helper that waits for the count to settle or reach a target within 5 s. The busy-wait in the steal test becomes a bounded sleep loop. The deque test uses size_t indices and drops the casts.